Two tests in the arithmetic test file, the one checking that circuits over shared sub-formulas give the same bits as the tree circuits and the one doing the same for shared results on operands, each carry the same block of checking code. That block compares width and every bit under every state assignment, with definition atoms resolved. The duplication makes the tests harder to read and easy to let drift apart. The check should live in one place and each test should state it in a single line. What the tests verify, and the information a failure reports, should stay the same.

Today both tests end the same way. After encoding the plain circuit and the shared one, and closing the share scope to get `defs`, each test turns `defs` into a definition list, or an empty one when `defs` is null. It takes `bits` of both circuits, asserts the widths match, and then loops over all `1 << n` assignments. For each assignment it builds the atom function with `withdefinitions` and asserts `boolprg::eval` agrees bit by bit. The failure message carries the test's `text`, the bit index, the assignment and `W(shared)`. The two copies are identical apart from their surroundings. The cleanup that moves shared scaffolding out of repeated places elsewhere is part of the same effort.

I'll pull the check into a helper placed right after `withdefinitions`. It takes the plain tree, the shared tree, the definitions tree (possibly null) and n. I could use a void helper with gtest ASSERTs inside, but ASSERT in a helper only returns from the helper, so the calling test would keep running and free trees as if it had passed. It would also need `ASSERT_NO_FATAL_FAILURE` wrapping. Returning `::testing::AssertionResult` avoids both problems. The caller writes `ASSERT_TRUE(samebits(...)) << text`, which still stops the test at the first mismatch and appends the expression text the way the old messages did. The width mismatch reports both sizes. The bit mismatch reports the index, the assignment and `W(shared)`, though not the two evaluated values that `ASSERT_EQ` printed before.

Some edge cases need care. A null `defs` has to keep mapping to an empty definition vector, because `withdefinitions` is called with that vector for each assignment. The width check must come before the bit loop so that `sb[i]` is never indexed past its end. The helper returns on the first failure, just as the first failed ASSERT did before. The callers still free `plain`, `shared` and `defs` afterwards, and on failure, as before, the early return from the test leaks them. That is acceptable in a test. The helper only reads its inputs, so the pointer parameters can be const.

No new test is needed. The two existing tests exercise the helper over their full ranges of expressions and share modes, and they should keep passing unchanged. It is worth checking once by hand that a forced mismatch still prints the text, bit and assignment, so the diagnostics have not regressed.